When a race is resumed after a restart whose wall clock could not be trusted, the note saying "times count from an estimate" goes into the events as a manual entry, as if the operator had typed it. It should be the program's own note, under a code of its own, so that anyone reading the events can tell the two apart.

Today ResumeRace hands the clock-estimated words to ManualEvent when clockEstimated is set. That probably ends up as a MANU line built by ManualEventLine, which cannot be told apart from text the director typed. The events module now has kClockEstimatedCode ("HORA") alongside the key and gate note codes. The records module has NoteEventLine, which takes a number, a car (0 prints "--"), a time, a code and a detail. So I write the note through those instead of routing it through ManualEvent, which would keep the operator's label on it. That means including records/lines.h here.

To number the note I follow the pattern NotRacing uses. I call IncSacaInci first and then use rs.EventCount. I call timing_.ReadCounter() so that timing_.NowCount probably holds the current count. The time is then formatted from NowCount minus rs.StartCount, as the other lines do. I still need to check whether ManualEvent did more than write the line, such as a screen message, that this path should keep.

A test should resume with an estimated clock and check three things. Exactly one line with car and laps "--", code HORA and the note text as detail is written. No MANU line appears. The event counter advances by one.